When every copy in a duplicate group is selected for trash, delete or move, the only question offered today is a Yes/No about removing the last copies. Users need a third choice, keeping one copy of each such group, with that as the default. After a removal they also need a way to undo it from the completion message, since each act can be undone.

The removal code is moving to a single executor that builds a plan per group and journals every act. That lets the last-copy question become a three-way choice: keep each group's first file, remove them all, or do nothing. The platform `Dialogs` interface gains `AskKeepOneOfEach`, returning the new `LastCopyAnswer`, and `ShowInformationOfferingUndo`, which returns true when Undo is pressed. My job here is the Qt implementation in `QtDialogs`. The existing `AskYesNoDefaultNo` builds a `QMessageBox` with standard buttons, but the labels "Keep One of Each" and "Remove All" call for custom buttons, so I include `QPushButton` and add them with `addButton`. I give Keep `AcceptRole` and make it the default, so Enter keeps a copy. Remove All gets `DestructiveRole`. The standard Cancel button is the escape button, so Escape and the close box map to Cancel.

I decide by comparing `clickedButton()` against the stored pointers rather than trusting the return value of `exec()`, because custom buttons make that value unreliable. Anything unmatched falls to Cancel, which is the safe outcome. The undo box puts a standard Ok, set as default, next to an ActionRole "Undo" button and returns true only when `clickedButton()` is Undo. Tests on a fake `Dialogs` should cover all three answers of the executor. Whether Escape and the close box really yield Cancel probably needs a manual check.